The browse-together window writes its start page with raw fstreams, while the rest of the code probably goes through the platform file helpers. The start-page check and write should use those helpers, and the behaviour should stay as it is: rewrite only when the file is missing or empty, and report no write failure.

At present EnsureStartPage opens the path with an ifstream positioned at the end and returns early if the stream is good and tellg is above zero. Otherwise it truncates the file with an ofstream and writes SurfStartPage(TheSettings().HomeURL) followed by "\r\n". I want to swap this for the platform/files.h functions. FileLength returns an optional length, so a missing or unreadable file becomes value_or(0). The condition then reads the same way as the current one: only a length greater than zero skips the write. SaveFileReplacing writes the whole string, with the CRLF appended to it. I still need to check whether SaveFileReplacing returns a status. The comment says write failures go unreported, so any result can be ignored, though the compiler may warn if that result is marked nodiscard. Once the change is in, the fstream include is no longer needed.

A test should cover three cases. A missing file gets created with the start page plus CRLF. An empty file gets rewritten. A non-empty file is left untouched. A further check should confirm that a path that cannot be written does not throw or crash. Whether that path can be exercised depends on how the helpers behave on failure, and that needs a look.